When the receiver can't find the configured capture element, the error dialog only says "Cannot find capture element: <name>". It gives the user no idea what to try next. The message should be followed by practical advice naming the device involved, so the user can fix their sound setup.

Today, toggling Receive with a capture element missing from the mixer raises a dialog whose entire text is "Cannot find capture element: NoSuchElement". The test pins exactly that string. The other sound failures are getting the same treatment. In the intake test, a device that disappears now shows its text followed by advice from Sound_Advice with ADVICE_GONE, both in the dialog and on stderr. So the missing-element case should join that scheme, not grow its own hand-written hint.

I'll have the report for this case append a newline and then Sound_Advice(0, ADVICE_ELEMENT, device) for the configured card, which is probably what the reporting code in capture needs to call. The test should build its expectation by calling Sound_Advice itself into a 512-byte buffer with env.device. That way the exact advice wording is left to sound/report.h, while the test still pins the newline separator and the leading message. It also keeps the check that cleanup leaves pcm_handle null.